The reverb in the SPU2 emulation costs more per step than it should. Each odd frame moves every one of the reverb's work-area addresses on by a word, re-reads the input, IIR, feedback and accumulator coefficients, and checks each sound-RAM access for an interrupt even when no interrupt is armed. This shows up whenever a core has reverb running. I want each reverb step to do only the work it needs, with sound output, sound-RAM writes and interrupt behaviour exactly as they are now. That includes the case where the area's end lies below its start.

Today `Spu2ReverbArea` holds an absolute word address for every offset at the current buffer position, plus the position. `reverbArea` fills these in once per batch, reducing position plus offset into the area. After that, `advance()` walks the whole `addresses` array on every reverb step, comparing each one against `start + size` to wrap it. That is over twenty compare-and-increments per step, and most of the step's addresses get recomputed whether or not they are used. On top of that, `reverb` calls `coreVolume` for `kInCoefL` and `kInCoefR` on every odd frame, and the step itself probably reads the other coefficients and the ATTR write bit the same way. Interrupt checks run on each access whatever `irqArmed` says.

My plan is to keep the reduced offsets instead of the addresses and to advance only the position. An address then becomes `start` plus `position + offset`, minus `size` when that sum reaches `size`. Both terms are already below `size`, so a single compare is enough. When `size` is 0 the address is simply `start`, which keeps the end-below-start behaviour. The write-enable bit and all the coefficients go into the area when it is built on the batch's first odd frame. The area already treats the offset registers as fixed for the batch, so doing the same for these is consistent. I then split the step on `irqArmed` into two instantiations, so the unarmed path carries no checks. Since `advance()` goes away, the step has to move `position` on itself, wrapping at `size` and doing nothing when `size` is 0. The position also still has to be written back to `reverbPosition` wherever that happens now. That needs a look.

Tests should compare the reverb output and RAM contents against the current behaviour for arbitrary offsets. They should cover a "- 1" at offset 0 landing on the area's last word, positions wrapping across batch boundaries, and EEA below ESA. They should also check that an armed interrupt at a reverb address still fires and that the ATTR bit still gates writes.